The trailing comments in the export data header are aligned inconsistently. Within KVExportOszlop the two comments start at different columns, and the filter and totals members of KVExportAdat sit out of line with the sorok comment above them. The comments should line up within each group so the declarations read cleanly and later edits produce tidy diffs.

In KVExportOszlop, the comment on cim starts well to the left of the one on megjelenitesiSzelesseg. In KVExportAdat, the comments on szuroCim, szurok, osszegCim and osszegek form their own column, which does not match the comment after sorok. Nothing in behaviour depends on this. It is only whitespace, probably left over from hand-editing before the longer declarations were added. I am padding the shorter declarations so that each struct's trailing comments start at the column set by its longest member: megjelenitesiSzelesseg in the first struct and sorok in the second.

The other option is to leave one space before every comment. I'm not doing that, because the sibling form header keeps aligned comments in a block, for example params_ and kulcs_. The member names, types, default values and comment text all stay the same. No test is needed beyond the code still compiling.